The check engine keeps turning file paths it already holds as std::string back into C strings before passing them on. This happens when it starts downloads, queues comparisons, collects temporary files to delete on stop or shutdown, and handles the end of a page. Each time, a new string is built and the length is measured again. If a path ever held an embedded NUL, it would be cut short without notice. The wanted result: paths stay as strings from start to finish, and nothing about what gets downloaded, compared or cleaned up changes.

Right now `StartDownload` takes `tempPath` and `storedPath` as `const std::string&` but passes `.c_str()` into the `DownloadNode` constructor. `StopChecks` and `Shutdown` push `TargetFile().c_str()` and `newFile.c_str()` into `temps`. `QueueComparison` hands `stored.c_str()` and `temp.c_str()` to `CompareThreadNode`. `PageEnd` copies `TargetFile().c_str()` into a local string. Every one of these builds a fresh std::string from a pointer when a string already exists.

The cleanup is to pass the strings themselves. For that to compile, the `DownloadNode` and `CompareThreadNode` constructors probably need to accept `std::string` (by const reference or by value). Their declarations need a check, and so do any other callers that still pass `const char*`. `temps` looks like a vector of strings, so pushing `TargetFile()` and `newFile` directly should just copy them. The copy is what matters: the threads in `aborted` are waited on later and may be freed. A pointer or reference must not outlive its owner.

In `PageEnd`, I want to hold `TargetFile()` as a `const std::string&` rather than a copy. That is only valid if `TargetFile` returns a reference to a member that lives for the whole function. I should confirm nothing there deletes the thread or changes the target before `temp` is last used. `EraseFile(temp.c_str())` stays as it is, since it takes a C string.

A test should check that the same temp paths are still erased after stop and after shutdown. It should also check that downloads and comparisons still get the right stored and temp paths.